The scene-frame benchmark ignores the scene's own camera. Every frame it forces a fixed look-at view and perspective projection, so what gets timed may not match what the scene really renders. The benchmark should draw each frame through the scene's camera and only supply the overhead directional light, so its numbers reflect real scene rendering.

Right now SetView does two jobs inside each BeginScene/EndScene pair of BM_SceneFrame. First it builds a look-at view from eye (0, 50, -50) toward the origin, with a perspective projection using a 0.9424779 field of view, a 640/480 aspect ratio and 10 to 500 clip planes, and writes both with SetTransform. Then it sets up a directional light. The hard-coded camera is meant to be "the scene's starting camera". The scene's Render probably sets the view and projection from its own camera, so the benchmark's transforms are redundant at best. At worst they disagree with what the scene renders.

I'll take out the matrix setup entirely and keep only the light. The function gets the name SetLight so the name says what it does, and the call in the timed loop changes to match. Another option is to keep the matrices but pull them from the scene. That would only repeat work the scene's camera already does. I still need to check that Render actually applies the camera transforms before drawing. If it doesn't, frames would draw with whatever transforms the device last had. The light stays per-frame because the scene presumably doesn't set one.